The launcher is slow to open because its logo, a leaf beside the name "Tevra3", is painted in code on every start, and that painting has to load and measure a font before the window can show. The logo should look exactly as it does now, but opening the launcher should no longer pay for drawing it at the screen scales people normally use. At any other size the logo must still come out right, exactly as drawn today. This matters because the launcher is the first window users see, and the program is already being made to start faster elsewhere.

Today the launcher window has a file-local function, drawLogo, that paints the logo onto a white pixmap sized to the label. The label's geometry comes from twipsRect(0, 0, 2250, 825). The function fills a leaf path in green, draws a white vein across it, and then writes "Tevra3" in bold italic DejaVu Sans. It measures the text once at 0.55 of the height and shrinks the pixel size, to no less than 7, if the text would not fit. That one measurement is already an improvement over trying size after size. But any text drawing still forces font lookup and loading on the start path, and that is the cost I want gone.

The label only takes a few sizes in practice. The twips-to-pixel conversion probably gives 150×55 at the usual resolution and 188×69 at a common larger scaling. So I will keep the logo stored as a finished picture for those sizes and hand it out directly, and draw it only for other sizes. I will move the drawing into its own unit, ui/launcherlogo, and offer two functions there. launcherLogo(size) returns the stored picture when the size matches and otherwise falls back to the drawing. drawLogo becomes public so the two can be compared. The launcher then calls launcherLogo and no longer needs QPainter or QPainterPath. Caching the drawn result at run time would not help, because every start is a fresh process. Shipping a separate image file would also be worse, because it adds a file to install for no gain over data built into the program.

The hard part is making sure the stored picture really is the drawn one. The stored pixels come from drawing with DejaVu Sans Bold Oblique. On a machine without that face the drawing would use a substitute font and differ, so that case cannot be held against the stored copy. Any size other than the stored ones, for example an unusual DPI, must still go through the drawing so the label is never left with a mis-sized pixmap.

The test pins this down. For 150×55 and 188×69 it checks that launcherLogo returns exactly the requested size and that, after both are converted to RGB32, it is pixel-equal to drawLogo at that size. It skips when the Bold Oblique face is not installed. If the drawing code changes later, that test will fail until the stored pictures are remade.